The sample preview in the options dialog marks the chosen region with an outline and four guide lines, drawn by inverting pixels. The code that decides which pixels to invert sits inside the dialog and works on Qt rectangles, so no unit test can check it. If any pixel is listed twice, it cancels itself out and leaves a gap in the outline; if one is missed, a guide stops short. The sample geometry class holds no Qt code, and the marker's pixel layout should live there, with a test proving that every outline and guide pixel is drawn exactly once.

Today the dialog's anonymous namespace has a helper that builds eight QRects from the marker and preview rectangles. Each is made from two inclusive corner points: four outline edges, running clockwise from the top left, each including its first corner and stopping before the next; then four guide lines from the preview's edges to one pixel short of the outline. Invalid rectangles are dropped. The logic is sound, but it only exists in widget code. CSampleGeometry already owns the marker and preview, and its header says the dialog draws and copies what it is told. So I am moving the helper there as a const member returning CRects, and the dialog converts each one with its existing ToQRect.

The main risk is the change of convention. QRect built from two points is inclusive on both ends, while CRect here has an exclusive right and bottom. Each segment needs one added to its far edge. The top edge becomes l..r exclusive, and the left guide becomes p.left..l exclusive. The isValid filter becomes an IsRectEmpty filter. Empty segments matter because a guide disappears when the marker touches the preview's edge. The header comment should state the exclusive convention and explain why no pixel may appear twice.

The test runs over the existing SampleShapes parameters against kPreview. It spreads every rectangle into a set of pixels and checks three things. First, no rectangle is empty, and the listed count equals the set size, so nothing is inverted twice. Second, every pixel on the four outline edges, corners included, is present. Third, each guide covers the center row or column from the preview's edge up to the outline. Finally, the set size must equal the perimeter, 2·(Width+Height), plus the four guide gaps between the marker and preview edges. That last check catches stray pixels, such as a guide running across the inside of the marker.